The helper that drives file-browse dialogs in our UI tests sends the file name and the closing Enter or Escape as two separate injections of input. Something else can get between those two batches, and the dialog may then end up with a partial or stray sequence. That makes the browse tests less predictable than they should be. I want the typed text and the final key press or chord delivered as one uninterrupted sequence, with the text first and the keys after it. Existing key-only uses, such as Alt+F4, must keep working unchanged.

Right now there are two input helpers. `Type` builds a unicode key-down and key-up pair for each character of the text and sends them. `Keys` presses the given virtual keys in order, releases them in reverse, and sends that separately. `Browse` calls `Type(file)` and then `Keys({VK_ESCAPE or VK_RETURN})`, so each step is its own `SendInput` call. A single `SendInput` call is not interleaved with other input, but two calls can be. That means the name and the confirming key can be separated by whatever else reaches the input queue in between, and this is the source of the unpredictability.

My fix is to let `Keys` take an optional string, defaulting to empty. It queues the characters first, then the presses and releases, and sends everything in one `Send`. I considered keeping `Type` and making both helpers append to a shared vector. That would still leave two call sites that each have to remember to batch correctly. Folding the text into `Keys` means the call in `Browse` can't split them again, and existing calls like `Keys({VK_MENU, VK_F4})` are untouched because the text defaults to empty. I'll also pull the repeated INPUT construction into a small helper that takes the virtual-key code, the character, and the up flag, and sets `KEYEVENTF_UNICODE` only when the code is zero. All three loops then build events the same way. While I'm in this area, the `RECT` in `ClickOn` gets a shorter name. That rename is cosmetic and the coordinate math stays the same.

There are a few edge cases. With an empty file name, the text loop adds nothing and only Escape is sent, which matches the old cancel path. A zero code with a character becomes a unicode event with the character in the scan field. A nonzero code with a zero character becomes an ordinary virtual-key event without the unicode flag, as before. The order inside the batch still matters: the characters come before the key presses, so Enter arrives after the name is in the edit box. Passing text together with a multi-key chord is allowed, and the text is still typed before the chord.

`Type` goes away, so any other callers in the project need to be found and moved to `Keys({}, text)` or combined with their following key. I still need to search for them. The header comment on `Keys` also needs to say that the text is typed before the keys.

For tests, the browse flows should pin down the behaviour. A non-empty name followed by Return should close the dialog and take the file. An empty name should send Escape and close the dialog without a selection. In both cases the existing `WaitUntil` check that the dialog window disappears should keep passing, and the owner check should still hold. Any test that closes a window with Alt+F4 should behave exactly as before.